Screen reader users can't play the dice game. The dice and score cells have no names and can't be pressed without a mouse. The dice's rolled values are never announced. The window should expose the dice and score cells to assistive technology, read each die's face, and announce the changes that moves make.

Right now the main window builds its widgets, gives them object names and geometry, and mirrors the board state into them. Nothing reaches a screen reader. A die is a label with a face picture, so its value exists only as which face picture is visible. The labels never take keyboard focus, so they can't be pressed except by mouse. I'll name each score cell from its row caption and player number, name each die by its number, and mark dice and score-row cells as pressable. I'll derive a die's value from the highest visible face picture, or "vapautettu" when none is visible, because that is what a sighted player sees. The value is cached on the label so that only real changes are announced.

I don't want to call QAccessible::updateAccessibility directly. I'll route announcements through a replaceable std::function that defaults to it, so a test can capture the events. The window refreshes die values both when it is built and after each update. It stays quiet until open() has finished, because filling in the window at startup is not a change. Tests should check three things: no events fire before open, one value-change event fires per die whose face actually changes, and nothing fires when a die's face stays the same.